The device protocol's fixed facts are spelled out separately in several places: the access code parameter "012" as literals or local constants, the write group letters, and the group count of 4. These copies can drift apart. They should have one shared definition that every part of the program uses.

Right now TDeviceSession owns kAccessCodeParameter and kGroupLetters, and the session journal reaches into the session class for them. The settings file code, the change-mark display and the journal store each keep their own "012" literal or local kAccessCode. The CLI hardcodes 4 as the group count and rebuilds the access code as it is sent right where it is used. Nothing ties these together. If one copy changes, the others silently disagree. For the access code that matters, because it has to be hidden everywhere.

I'll move these facts into a protocol header, codec/Protocol.h, and have each user include it. That works better than leaving them on TDeviceSession, which would make settings and journal code depend on the session class. The session header then only includes the protocol header and drops its own members. SettingsSha256 moves beside TSettingsFile::Format, since it hashes that output.

Each caller that used the session's members still needs a look. Tests should pin down that the access code stays out of Format, the hash and the journal JSON. They should also check that only the first four written groups are compared.